The StepGrid test that checks that modifier keys change nothing keeps its own list of Shift, Ctrl, Alt and Cmd+Shift. Other key-handling tests need the same set. One shared definition is wanted, so the tests cannot drift apart and each new test can reuse it.

Today the ModifiersChangeNothing test in the StepGrid tests builds a local array of four juce::ModifierKeys values and loops over it. The array holds Shift, Ctrl, Alt and Cmd+Shift. Any other component test that wants to show modifiers are ignored would have to copy that array. Copies tend to fall out of step when someone adds or drops a combination in one place only.

I'll move the list into the shared test helpers, next to typed and key, as a function in the test namespace returning a juce::Array. I'll declare it in the helper header with a comment saying none of these modifiers may change what a key does. A function that returns a fresh array is simpler than a global, because it avoids static-initialisation concerns. The StepGrid test then iterates over test::modifierCombinations() directly, with the same four entries, so the behaviour it pins down does not change. The header may need juce::Array available, which it probably already has through the JUCE includes.